The sorting multiplexer breaks when it is restarted. A stopped run releases the output's buffer, and the next start has to allocate it again for whatever kind the inputs carry at that point. After the output has been allocated once, restarting with inputs of the other-element kind fails with "destination is not allocated properly" and then overruns a buffer. It fails this way whatever kind the earlier run used. Repeated stop/start cycles must work for every input kind, including when the kind changes between runs, and each run must produce the full, correctly ordered output with no errors.

The existing restart test only checks that a second run of the same kind performs a fresh merge. Nothing covers a sequence of runs that switches between Bytes, Pcap and Records. That is the exact path that breaks. When the mux stops, it drops the output buffer. On the next start it apparently skips the allocation for the other-element kind if the output was allocated in an earlier run, whatever kind that run had. I want a test that walks through a mixed sequence: Bytes twice, then Pcap, Bytes, Pcap, Records, Bytes, Records. This hits same-kind restarts, kind switches in both directions, and each kind following each of the others except Pcap after Records.

For every run after the first I stop the sources and then the mux, clear the data and eof receivers, reconfigure each source with the new kind and items, and start everything again. Each source emits four items with timestamps 1000 + e*100 + source*10. The two sources therefore interleave, and the merged stream should read 1000, 1010, 1100, 1110 and so on up to 1310. The item timestamp field only matters for Bytes, so I zero it for the other kinds. How I pull timestamps out of the output depends on the kind. For Pcap I take the packet timestamps. For Records I read the int64 at offset 8 of each 96-byte record, once per element in vectorSize. For Bytes I use the element timestamp and also check that the payload begins with "run item ". The payload length varies per item, so a badly sized buffer should show up there. Every run also has to leave the error texts empty. I clear m_seen between runs so that earlier texts don't carry over.

The test helper needs a fix too. TestMuxSource resets m_done and m_published only in Birth. The test calls Configure and then waits on those flags before the source thread has run its Birth, so it could read stale values from the previous run and finish too early. Configure has to reset both.

I'm doing this as a regression test that exercises the real sequence rather than a narrow unit check on the allocation flag. The failure depended on history, namely an output allocated in some earlier run, so only several restarts in a row really pin it down. The fix in the mux itself should make the allocate-on-start decision depend on the kind the inputs carry now, not on what happened in earlier runs. That part still needs a careful look in the mux code.